Encoding detection never uses the second opinions. The refined guess simply repeats what the detection rules said. Unmarked UTF-16 that the byte scan misread therefore stays wrong. So do undecided EUC versus Shift JIS and 7-bit text that is really UTF-7.

The guess should consult the opinions and take an opinion's encoding when it gives one. It should add what the opinion saw to the stated reason. Opinions should only weigh in where the byte scan produced the answer. An encoding that a rule settled for certain, such as a byte-order mark, should never be second-guessed.

Today `RefineGuess` copies the rules' code and reason and ignores its rereader entirely. `SecondOpinion` exists but decides what to ask from the resulting code plus a `rulesDecided` flag. It runs the unmarked UTF-16 judge whenever the code is not `ecUnicode`, `ecUnicodeReversed` or `ecUtf8`, and I read that as a proxy for "the byte scan answered". That proxy is loose. Any rule that ends in some other code would also have its answer reconsidered as UTF-16, even if that rule was certain. The EUC/Shift JIS and UTF-7 judges are likewise keyed on `ecShiftJis` and `ecAscii` rather than on why the rules stopped.

I'd rather key everything on `TDetectionRule`, which the guess already uses to set `Decided`. A small predicate will allow opinions only for `ByteScan`, `UndecidedEucSjis` and `NoneFound`. All three run after the UTF-16 probe has rejected the file, so the UTF-16 judge applies to each. The EUC/Shift JIS judge follows only `UndecidedEucSjis`, and the UTF-7 judge only `NoneFound`. `SecondOpinion` takes the whole `TRulesAnswer` and checks the predicate itself. The predicate is exported as well, so that `RefineGuess` can skip rereading the input when no opinion will be asked. The header declarations change to match.

In `RefineGuess` I read up to `SecondOpinionSampleSize` bytes, looping because `Read` may return short counts and stopping at zero. Short files then give a short sample. The opinion's code replaces the guess code only when it is not `ecUnknown`. A non-empty reason is appended after "; second opinion: " even when the code stays, and `Decided` and `RulesCode` keep the rules' values.

Tests should check several things:
- a rule-decided file is never reconsidered;
- unmarked UTF-16 that the byte scan took for something else comes back as UTF-16;
- the undecided and 7-bit fall-backs reach their own judges;
- the reason text carries the suffix.